Several test files each build their own 16-bit mono sine WAV images byte by byte, and they duplicate the shared tone helper. That helper can't produce them today because it only takes an integer pitch and a fixed amplitude of 8000. Tests need one shared generator that accepts fractional pitches and a chosen amplitude, so the copies can go.

The shared ToneWave declared here takes frames, an int pitch and a rate, and it hardcodes 8000 as the sample amplitude. ToneWaveString just wraps it for stream readers. Elsewhere the tests have their own copies. The scheme store's ToneImage takes a double hz and uses amplitude 12000. Another test has a 500 Hz tone at a caller-chosen amplitude. The muted-row test writes a raw RIFF header with 12000 * sin(i * 0.1). None of these fit the current signature. I'll widen pitch to double and add a trailing amplitude that defaults to 8000, so existing callers keep the same bytes.

Then each local builder becomes a one-line call. The muted-row tone steps by 0.1 radians per sample, and at 22050 Hz that works out to about 351 Hz. Replacing it with 350 Hz changes the waveform slightly, which should be fine for a peak check. The header comment still says "amplitude 8000" and should now mention the default. The conversions from seconds times rate to int frames stay as they are, truncating.